Converting an SEO payload to its dictionary form cannot actually fail, yet `SEOPayload::to_dict()` and `to_dict_without_jsonld()` return a `Result<Json>`. Every caller and test has to unwrap a value that is never an error. They should return the JSON directly, so call sites stay simple and honest.

Today `to_dict_without_jsonld()` builds a `Json` object from `extra` and the declared fields and wraps it in a `Result`. `to_dict()` checks `out` before adding `schema_jsonld`. The header still says errors are reported as Serialization with the encoder's message, but building the object only inserts members, so no path produces that error. I change both signatures to return plain `Json`, drop the guard in `to_dict()`, and remove the Errors note from the doc comment. Keeping the `Result` "just in case" would only force `value_of` or `*` at every use.

The payload tests then read `to_dict()` directly. The extra-never-shadows check and the unsigned `image_width` check should still hold. So should the round trip through `from_dict`. Other callers of `to_dict` across the project probably unwrap it as well, and each needs a look. While in `from_dict`, I replace the unnamed enum of missing-field bits with `constexpr unsigned` values of the same numbers.